When the shell calls GetThumbnail a second time on the same thumbnail handler, for another size or a refresh, the stream is already read to its end, so the second call fails or decodes garbage. Every call should produce the same thumbnail from the whole file.

Today ThumbnailProvider::Initialize only stores and AddRefs the stream, and GetThumbnail hands stream_ straight to thumbnailOfStream. The first call consumes the stream. A later call on the same handler starts wherever the decoder left off, so it probably sees end-of-stream. The fix is to remember where the file begins. I will record the stream's position in Initialize with a zero-offset STREAM_SEEK_CUR seek, rather than assume zero, since the host may hand over a stream that does not begin at offset 0. On every call after the first, GetThumbnail then seeks back to that position. I won't seek on the first call, so a stream that cannot report its position can still be read once. A later call on such a stream returns E_UNEXPECTED. A failed seek-back returns its own HRESULT.

A read_ flag tracks whether a call has already read. I set it only when there is a stream, so the no-stream error path is left alone. A sentinel value stands for an unknown start, and the header comment on Initialize should state the new contract. For the test, the thumbnail helper should delete the first bitmap and call GetThumbnail again on the same provider. It should require that second call to succeed too. Ideally it also checks that the second bitmap matches the first, showing the whole file was read again.